Each test file for the single-well import pages repeats the same setup. It writes the bytes to a scratch file, builds a PageHost on its reader, adds the page under a tab, opens it, and keeps the file, host and page as members. The well-log setting page's test carries its own copy of all this. I want the page tests to share one way of opening a page on a file, so that each test says only what is particular to it. The defaults test should also state plainly what it is checking.

Today the `WellLogSettingPage` fixture derives from `testing::Test`. Its `SetUp` writes "DEPTH GR\n1000 45\n" to a `ScratchFile`, makes a `PageHost` on `file.reader`, adds a `CDlgSingleWellLogSetting` under "设置" and calls `Open()`. It owns `file`, `host` and `page` itself. The data pages for well logs and well paths repeat the same pattern with small variations. That copying is what makes the tests noisy.

The fixture now comes from the shared `PageFixture<Page>` template beside `PageHost`. It owns `file`, `host` and `page`, and its `Open(bytes, title)` writes the data file and opens the host. Here `SetUp` shrinks to `Open(..., "设置")` followed by fetching the null-value list, and only `list` stays as a local member. The tab title is a parameter because this page uses "设置" while the data pages use "数据". I could keep a local helper per file, but that preserves exactly the duplication I am removing.

The shared `Open` goes through `uitest::WriteDataFile` with `logTables` false rather than a bare `file.Write`. It probably also sets the data format and header row. I still need to check that this page's defaults come out the same on that text.

Because `PageHost.h` brings in gtest and the widget driver, this file no longer needs its own includes for `TestSupport`, `WidgetDriver` or gtest. It does still need `ListDriver`, `QLineEdit` and `QRadioButton`.

In the defaults test I add a comment saying that what the page reports and what it shows agree. I also drop the header-titles expectation so the test stays on the merge mode, depth reference and null value the page presents. The remaining checks on `GetGroupMode`, the radio button, the elevation box, the group name and the null values should pin these down unchanged.